In the taped thin-triangle generated-room test, the builder can show a room that lies well off the best fit the lengths allow, with no diagonal named as ambiguous, and nothing catches it. When a diagonal is named, the test only counts it and never checks that typing that diagonal settles the room. The test should demand both: an unlabelled drawing matches the lengths' best room fit within a tape's reading, and a named diagonal, once typed, brings the room to that fit. The results should appear in the tally and the recorded properties.

Today `TheSetOfLengthsDecidesTheRoom` handles a named diagonal inline. It appends the asked pair to the generated diagonals and re-measures with a seed of `index * 7 + way`. It asserts that the rebuild is `Complete`, then compares the result with `Outline(AdjustedTruth(room, settledLines))`. `TapedThinTriangleRoomsAreBuilt` does less. For a named corner it only increments `tally.named`. For an unnamed result it goes on to compare misfits with the adjusted truth and never asks whether the drawing is the room the lengths pick. A thin triangle is the case where these two can differ. A measured diagonal can lie close to a corner, and the plain least-squares adjustment may pull that corner across the diagonal, so the "adjusted truth" is no room at all.

`AdjustedTruth` now takes a `held` flag that keeps each corner near a measured diagonal on the side the true room has it. That gives the best room fit in the true room's valley. The builder now also weighs held candidates when it looks for a rival room to name a telling diagonal for. So the test needs a reference that means "the best fit the lengths allow". I define it as the plain adjusted truth when that is a room. When it is not a room, the reference is whichever of the plain and held adjustments lies nearer the drawing. Taking the minimum is deliberate. I don't want to fail a drawing that matches the plain fit just because the held fit is also available.

I'll factor that out as `OffTheBestFit`, and factor the type-the-named-diagonal step out as `OffOnceTyped`. Both tests can then share them instead of copying the re-measure logic a second time. `OffOnceTyped` keeps the same seed formula as before so the existing test's outcomes don't shift. It normalises the pair to (min, max) as before. If the settled build isn't `Complete`, it returns infinity rather than asserting. The caller's threshold check then fails with a message and the loop continues. In the first test this makes the comparison slightly looser than before: the best fit instead of strictly the plain adjusted truth. But it is the same whenever the plain adjustment is a room, which is the only case the old check could meaningfully pass.

In the thin-triangle test, a named result now types its diagonal with the tape on and expects the result within 0.5 cm of the best fit, tallied as `settled`. An unnamed result gets its drawing checked against the best fit with the same 0.5 bound. I only flag it when the test's existing `whole` condition holds, so incomplete builds, which are counted elsewhere, don't double-fail. Each such miss increments a new `silentOff` counter in `Tally`.

`PrintTally` needs the new count appended to its format string and arguments. The thin-triangle test should record `named`, `settled` and `off_best_fit_unnamed` alongside the existing properties so runs can be compared. The existing assertions (no incomplete rigid sets, something built) stay.

What the tests pin down: no taped thin triangle is shown more than half a centimetre from the lengths' best room fit without a label. Every label it does raise resolves to that fit once typed. Both must hold even where the unconstrained adjustment folds a corner past a diagonal. That situation is exactly what the builder's change to stop skipping held candidates is meant to address.